When a track's version changes because it was just loaded from a file, the timeline explains it with the ordinary version-change reason, which misleads anyone reading the history. The timeline should instead say that the track was loaded from a file. That way file loads are told apart from edits made in the session.

Right now track_changes compares the previous and current snapshots. When TRK_VER differs, and the difference is not version-only per only_version, it fills `why` from version_reason(p, s, i). That function cannot know the change came from a file load, so a load is reported as if the track had been edited. I will keep a per-track bitmask on the Timeline, `loaded`, with bit i set when track i is loaded from a file. When that bit is set, `why` becomes "loaded from a file" and version_reason is skipped. Code elsewhere has to set the bit at load time. Its type probably limits how many track indices it can cover, so that needs a look.

The flag should cover only the next comparison, so tl_changes clears `loaded` after storing tl->prev. A later real edit to the same track then gets the normal reason again. If no version change is seen, the bit is still cleared and no "loaded from a file" reason is printed. A test should load a track, check that its timeline line says "loaded from a file", then edit it and check that the usual version_reason text comes back.